Orphan table-leaf pages, meaning leaves that no table walk reaches, are handed to a table only when exactly one table fits their records best. A page that fits several tables equally well stays unassigned, so recoverable rows lose their table even when other signs in the file clearly point to one. Ambiguous pages should go to the right table when the file gives enough evidence to decide, and stay unassigned otherwise. In the same area, WITHOUT ROWID and virtual tables should never be candidates for rowid leaves, and a record's overflow chain should never run onto a b-tree page.

Today `ReadOrphanPages` takes the leaves and the table shapes and uses `BestFit`. `BestFit` returns the single best-scoring shape, or -1 when more than a tenth of the records misfit or when two shapes tie. A tie throws away all the information about which tables fit. That matters with many tables of similar column layout: their records score alike and the page ends up unassigned. I want a first step that returns every shape that fits, each with its summed score. I'll call it `FittingShapes` and have `BestFit` build on it. Then a caller can decide among the candidates rather than get only -1.

For deciding, I'll add an evidence object that `ReadOrphanPages` can consult. It is an `OrphanEvidence` declared by name in this header and given as an optional pointer that defaults to nullptr, so existing callers keep compiling. One way would be to put index lookups and rowid checks into `BestFit` itself. That would mix the pure scoring with reading the file, so I'd rather keep scoring pure and let the evidence live on its own. The order is the tables' index entries first, then the best fit, then the rowids the tables already hold. A page that nothing decides stays unassigned, as before. The unreached pass builds the evidence from the index roots, the census and the shapes, then passes it in. Building one `TableShape` has to be shared between `TableShapes` and the evidence code, which probably needs shapes for tables outside the list. So I'll split out `ShapeOf(entry, index)`.

`TableShapes` checks the root page's type to skip WITHOUT ROWID tables. That fails when the root page is damaged or points elsewhere, and virtual tables have no rows in leaves at all. So I'll skip entries marked `withoutRowid` or `isVirtual` from the catalog directly, and keep the page-type check as well.

`LeafRecords` follows each value onto its own overflow chain and guards only against using a page twice per record. A corrupt overflow pointer can land on a live b-tree page and pull its bytes into a value. Giving `LeafRecords` the page table lets it refuse any page whose header marks it as a b-tree page. I'll keep that table by reference, which means the caller's vector must outlive the reader. In the unreached pass that is `model_.pageTable`, which does.

Tests should cover several things. A page whose records tie between two same-shaped tables should go to the table whose index holds those keys. A tie with no index or rowid evidence should stay unassigned. WITHOUT ROWID and virtual tables should never get shapes. `FittingShapes` should drop a shape when misfits exceed a tenth of the records or when every record misfits. An overflow pointer aimed at a b-tree page should not be followed.